When the backup manifest carries a long-name line for a file under a folder that only the literal "\\?\" path form reaches, the parser rejects it as "not understood", even though it lies inside the item just before it. Such names should join their item so a restore can give them back.

Today ParseManifest takes a four-field name line only when its path equals the last item's path, ignoring case, or lies Inside it, and the last item is not a key. Both checks compare the raw text. A name recorded for something below a folder such as "y.", which only the literal "\\?\C:\..." spelling reaches, never matches an item path written in plain form, so the name is dropped and the problem list grows.

I will compare both sides after reducing them with PlainForm, which probably removes the literal prefix, in both the EqualsNoCase and the Inside checks. Paths that already match keep matching, and lines that do not fit any item are still reported. The manifest test should add such a name line under the nvcpl folder and expect it among the item's names. The line numbers in the two "not understood" problems each move up by one.